The test sources use inconsistent brace placement. Free functions, constructors and member functions in this reader test open their body brace on the same line as the signature. Other test files differ in the same way, and some also have long lines wrapped early or trailing comments aligned by hand. The wanted outcome is one formatting style across the tests. Function bodies should open on their own line, while class bodies keep the brace on the class line. That keeps later diffs limited to real changes and stops reviewers from arguing about layout.

In this file, zapisz_geotiff, the anulujacy constructor, every private slot of TestCzytnik and main all put the opening brace at the end of the signature line. The class declarations anulujacy and TestCzytnik do the same, and so do control statements such as the if blocks inside main. The other test files follow the same pattern, and their long calls like zapisz_mape or QWheelEvent constructors are wrapped at a narrower width than the rest of the code apparently wants. Nothing here is functionally wrong. The need is purely consistency: the project's formatter settings and the files disagree.

I want function definitions to break before the brace, while class, struct and control-statement braces stay attached. That is the WebKit-like split where only functions get the brace on its own line, so I will apply exactly that. Lambdas such as the one passed to connect in anulujacy, or the one passed to zapisz_mape, keep their inline braces. In the sibling files, short one-line functions like nazwa_pliku_z collapse onto a single line. Long argument lists rejoin up to a wider column limit, and trailing comment alignment is recomputed. I will not hand-edit these. Running the formatter over every test file gives the same result everywhere and avoids drift, and it is better than touching only the files someone happens to open.

In this file the only effect is the moved braces on the function definitions. The strings, QTest rows, QSKIP text and the rlimit handling in main stay byte-identical apart from whitespace. I need to make sure the formatter does not reflow comments whose wording matters, such as the note about ulimit -v. Files outside the tests probably need a look too, so the whole tree ends up matching the same configuration. Otherwise the next formatting pass will touch them anyway.

No new test is needed, because behaviour does not change. The existing suites, including the memory-limited duzy_raster_pod_limitem_pamieci case when MELVAN_TESTY_LIMIT_PAMIECI is set, should still build and pass unchanged. A formatting check in CI would pin the style down so that it does not regress.